The music player's state lives in a dozen or so loose globals spread over several files: the song seed, block number and counter, chord line, sample choices, mute and lead-in tables, part patterns, the step grid, the playing flag, step timing, the channel table, sample handles and counts. Nothing ties them together, so it is hard to see what the player owns, and hard to reset or inspect it as a whole between songs or tests. Gather that state into one place with the same starting values, keep song behaviour exactly as it is, and update the tests to match.

Right now the arrangement code defines SongSeed, BlockNumber, BlockCounter, ChordLine, SampleChoice, PartMuted, NextMuted, LeadIn, PartPattern and StepGrid as file-level globals, and the player file adds SongPlaying, NextStepTime, StepInterval, StepIndex and SongPan. ChannelTable, MusicSamples and SampleCount are used the same bare way. ReseedForBlock, ReseedAndSkip, StartSection, FillGrid, CutPart and Sound all read and write them directly, and the tests poke them directly too: the arrangement tests set CurrentSong, SongSeed, BlockNumber and BlockCounter by hand before calling PickPattern or PickChordLine, and the player tests read StepIndex and copy StepGrid.

The need is ownership, not a bug. With the state scattered, a fixture that wants a clean player has to know every name and every starting value, several of which are not zero: BlockNumber, BlockCounter and StepIndex start at -1. One object holding all of it makes the set of state obvious and lets it be reset or replaced in one go. I choose a single object that every user names explicitly, Audio, over wrapping the globals in a namespace, because a namespace still leaves them as separate variables with nothing to reset as a unit. I also avoid accessor functions, because the tests and the arrangement code index arrays and take pointer ranges like StepGrid + 1300, and accessors would make every such use clumsier for no gain.

The members keep their types and sizes: SampleChoice stays five ints, PartMuted, NextMuted and LeadIn twenty, StepGrid 1300 doubles, PartPattern kPartCount strings. That matters because the code relies on array behaviour. The tests build vectors from Audio.StepGrid + part * 70 and from Audio.PartMuted to Audio.PartMuted + 5, and loop with a range-for over Audio.StepGrid. All of that works unchanged on a plain array member, while swapping to std::vector or std::array would break the pointer arithmetic or change how sizes are read. The starting values also have to move as member initializers, -1 for BlockNumber, BlockCounter and StepIndex and zero for the rest, or the first-step behaviour the player tests check would shift.

In this test file the work is mechanical but wide. Every bare reference becomes Audio-qualified, including the loop variable in StretchModesSpreadPatterns, which steps Audio.BlockCounter directly; the assignments to CurrentSong, SongSeed and BlockNumber before calling the pickers; and the SampleCount settings that OneSeedGivesKnownSamplesMutesAndLeadIns makes before Start. That last one depends on the shared MusicTest fixture probably resetting state in its setup rather than inside StartSong, which I still need to confirm, or the pinned sample choices would change. I will also update the comment above PicksFollowTheSeededDrawSequence so it names the member it now means.

Elsewhere the same rename runs through the arrangement code, the player code with its Voice comment, CutPart and Sound, and the player tests. The object's definition and declaration need a home, probably a header that both source files already include, with one definition in a source file. Any other users of these names beyond the files I am touching still need a search before this builds.

No behaviour changes, so I am not adding new assertions. The existing tests already pin what matters: the exact draw sequence in PicksFollowTheSeededDrawSequence, the known samples, mutes and lead-ins for seed 2010, section lengths, and the step timing and grid stability in the player tests. If those pass as they did before, the state was moved faithfully, starting values included.